Display code needs to turn a resource location text into what the user sees. For an element that is its display name. For a port it is the element's name followed by the port's name. A malformed text must not throw or break the display. It should show the raw text and leave a debug note.

Today the hierarchy can only resolve a location text through findNodeByText. That goes through KvFitChipLocation::fromString, which throws KvFitChipLocationParseException on a malformed text. Display callers would each have to catch that exception and look up the element themselves. So I'm adding two const helpers next to the lookups. displayNameOf returns the element's displayName. pinDisplayNameOf finds the element at location.parent() and the port at the location, then joins their names with a space. Both fall back to the original text when the text doesn't parse or nothing is found. pinDisplayNameOf also falls back for an empty location, which has no parent to look up.

Parsing for display is a small helper that catches the parse exception and writes "Invalid location id " plus the text to qDebug. It does not rethrow. I also want the header comment to explain why the cache keeps misses: the tree is fixed once the device is set up, so each distinct text is walked once. Tests should cover four cases. A valid element text gives its name. A port text gives the element name, a space, and the port name. An unknown text comes back unchanged. A malformed text comes back unchanged and does not throw.